The test for changing the member type and the second-sample flag from the project information dialog only checks that undo restores the project. It leaves redo untested, and it never checks that confirming the dialog again with nothing changed adds no empty step to the undo history. Each needless step makes undo harder to use, so the test should cover redo and this case too.

Today the loop in changedTypeAndSecondSampleGoToTheChosenMembersI… checks the type of each member that is not chosen against before.extension.members[i].type. It reads that entry without the size guard that protects extras. The check also only says "whatever it was", so it would miss a wrong value carried over from before. I want to state the expected value outright. Member 4 keeps its own MemberType::other, which the fixture probably sets, and every other member that is not chosen has no type. Chosen members, meaning index 2 or any ticked member, must get cantileverSlab and the second-sample flag.

After the undo I redo and compare against a copy of the project taken before the undo. That copy is "after". This shows that the step restores the full change, not just that undo works. Then I answer the dialog again with the same name, design cover, deviations, ApplyTo::tickedMembers, cantileverSlab and true, and call showProjectInformation. The undo stack count must stay at steps + 1. I still need to check whether the procedure already skips a step when nothing changes. If it does not, it must compare the new state with the current one before it pushes a step.